The real-schedule benchmarks cannot exercise the output paths, meaning the printed and exported schedules. Those paths want country flags, which this build does not ship. They also hand finished files to another program, which would start word processors or browsers during a run. They also need option buttons chosen in output windows. I want the benchmarks to cover output, with flags available, nothing launched, and a count of handed-off files.

Today the harness answers windows with `vink_aan`, which only looks for QCheckBox children. Output option windows also use option buttons, so those cannot be chosen. I mean to look up QAbstractButton instead and click only buttons that are checkable, visible, enabled and unchecked. That covers radio buttons without ever clicking a plain push button. A small `vink` helper wraps that as an Antwoord, so a benchmark can queue "tick these, then OK" without writing its own lambda.

The generated schedules name NED, BEL and GER. An installation keeps each flag as a picture plus an RTF form in SUPPORT/FLAGS. I plan to write both into a static QTemporaryDir, so they outlive every benchmark, and point `codeHippodar::paden[PAD_FLAGS]` at that folder. The RTF holds a hex picture broken into lines of 64, the way word processors write it, so the line handling gets exercised. Files handed to other programs go through a RecordingShell installed in `main`, before the program starts and cleared at exit. `geopende_bestanden` returns how many files were opened since the last call and resets the count, so a test can assert that each export opened exactly the files it should.